The batch command always opens its predicted-values store as a plain SQLite file. It uses either the --store path or the built-in default, and it ignores anything the settings say about which store to use or how to open it. The sets and serve commands are moving to a common way of choosing and opening the content store. Batch should do the same, so that a store chosen through the settings is respected there too. Batch's --store help text should match the help on those other commands.

Today Batch picks its store path from o.store, falling back to DefaultStorePath(). It then constructs a KPLSqliteStore and calls Open(storePath) on it directly. The settings are already loaded into a KPLRegistry just above that code, but they never affect which store is opened. Sets and serve now resolve the path with kpljobs::ChosenStore and open a KPLContentStore through kpljobs::OpenStore, passing the settings. Batch is one of the commands left behind, so its behaviour can drift from theirs.

I'll switch Batch to resolve storePath via ChosenStore(o.store, &settings) and open a KPLContentStore through OpenStore(store, storePath, &settings). The include changes from KPLSqliteStore to StoreOpen and KPLContentStore. Resolving the path this way still happens before the check that an output file must not name an input. That ordering matters: the path that check compares against should be the one actually opened, not just the default. I keep store.Error() for reporting, on the assumption that KPLContentStore exposes it the same way. The --store help becomes StoreOptionHelp(), as on sets and serve, so every command describes the default consistently. variables list calls it with false and opens without settings, probably because it loads none, but batch does load settings and should honour them.

A test should show that batch with no --store opens the same store that sets would choose from the same settings. It should also check that an explicit --store still wins. The output-equals-input guard should still catch an output that points at the resolved store.